The command-line tool cannot ask the texture loader for the high-quality block encoder. Every verb encodes DXT blocks with the exact encoder, even though the loader already honours a high-quality flag and tests cover it. Users want a `--quality exact|high` option that reaches every load, copy and mip-filter step the tool performs. It should also accept the default filter words, so a user can ask for high quality without spelling out a filter. Any value other than exact or high should be rejected.

Today the block codec tests build their filter word inline with a ternary: `FilterNone | (flag ? FilterHighQualityBlocks : 0)`, and likewise with `FilterBox`. One arm is an enumerator and the other is a plain signed int, so the whole expression comes out as int and is then ORed into an `ImageFilter`. I am about to add request-side code that composes filter words the same way: an OR of a resolved filter with `FilterHighQualityBlocks`, with `ImageFilter(FilterBox)` as the mip default. I want the tests to build the word the way that code does. So I will make both arms carry the filter word's type, `ImageFilter(FilterHighQualityBlocks)` on one side and `0u` on the other. The `| 0u` and the ImageFilter cast suggest the word is an unsigned type; I still need to check its exact definition. The point is to avoid signed/unsigned mixing and to avoid leaning on whatever the enumerator's underlying type turns out to be.

The tests keep what they assert: with the flag, blocks match the high-quality encoding; without it, they match the exact one. This holds for direct blits, for loads and converting copies, and for mip chains built with a box filter.

The main work sits elsewhere. `TextureRequest` gets a `highQualityBlocks` field, set by a new `--quality` row, and the option-table size assert goes from 8 to 9. Two accessors add the flag to the request's filter words. A `FilterDefault` word cannot carry the flag, so it is resolved first: `FilterLoadDefault` for the load word and `FilterBox` for mips. The verbs probably then need to call these accessors instead of reading `filter` and `mipFilter` directly. Tests should pin that "exact" and "high" parse and anything else fails, and that a default word resolves before the flag is added.